The relation-database weigher pays for its cross-sentence cache of triple weights on every question: it builds the triple's text, hashes it and compares it, even when the same words come up again and again within a sentence. I want the lasting cache to be keyed by the words themselves, so that each word is looked up once a sentence rather than once a question. The weights must not change, memory must stay bounded across long runs, and a later sentence's copy of a word must still find its cached triple.

Right now there are two layers. `triples_` is a memo keyed by `TripleKey` pointers, and `begin_sentence` and `clear_cache` empty it, so it lives at most one sentence. Under it sits `cache_`, a thash table hashed by `triple_text_hash` and compared with `compare_text_exact`, whose texts live in `cache_texts_`. `make_side` puts `lex->root` straight into `side.word`, so that pointer belongs to the sentence, and only the text cache can carry a weight into the next sentence.

I want a single lasting map: `triples_` keyed by pointers that stay stable, with the thash table and the string pool gone. For that, every word has to be interned into a set of its own, `words_`. Roots go through a per-sentence pool, `roots_`, so each distinct root is interned once; cform words are interned too. `category_head` builds texts like "<N>Adz" that become triple keys, so those belong in `words_` as well. If they went into `interned_`, which is never emptied, it would grow without limit. When `begin_sentence` finds `triples_` at `kMaxCachedTriples`, it has to empty `words_` together with it. `roots_` is emptied in that same call, so no stale word pointer survives. `clear_cache` can leave the words alone. Both `intern` functions should look up by view before they copy anything, using a transparent hash. The header comment gives the memory estimate, and I need to update it.

The test has to show that a triple is found by its text, not by where the word is stored. I give a second item its own buffer holding "man", with `set_sources` called in between, and it should get the same weight without a new question. Then I point its root at a second buffer holding "woman", and that should ask the source again and return -log(0.5) plus the floor weight.